The code in this file doesn't match the project's brace and line-wrap style. Function bodies open their brace on a separate line, and one parameter list runs past the line limit that the rest of the code keeps to. Bring this file in line with that style so formatting stays consistent across the codebase and later diffs show only real changes.

Right now bindable, databaseErrorText and runBoundStatement each put the opening brace on its own line after the signature. runBoundStatement also keeps valueOf and forwardOnly together on one long continuation line. Other files in the project are moving to attached braces, with long signatures wrapped at the line limit and continuation lines aligned under the first parameter. So this file should match. Probably a shared formatter config drives this, and that config still needs a look. The change is purely cosmetic. Signatures, parameter names, default arguments and bodies all stay the same.

I could leave the file alone until someone touches it for real. That would mix whitespace noise into a later functional diff, so I'd rather do it now alongside the other files. The comment about binding date-times as text stays put. There is no behavioural edge case. A test only needs the existing build and the query-binding tests to pass unchanged, and a formatter check in CI could pin the style.